The IP address fields reject octets that have leading zeros, such as "0010" or "0000", whenever the text is longer than three characters. They should accept any run of digits whose value is 0–255, so that "0010" means 10, while genuinely out-of-range values are still refused.

Today `octet` trims the text and returns nullopt if it is empty or longer than three characters. Only after that does it check each character for a digit and accumulate the value, then reject anything over 255. The length cap does two jobs at once. It rejects legitimate zero-padded input, and it is also the only thing stopping `v` from overflowing on a long digit string. I can't just drop the cap on its own: something like "99999999999" would overflow the int during the multiply-add.

So I keep the empty check, drop the size limit, and clamp the running value with `std::min(..., 256)` on each step. Once it passes 255 it stays at 256, no matter how many digits follow, and the existing `v > 255` check rejects it. This needs `<algorithm>`. Leading zeros simply keep `v` at 0 until a nonzero digit arrives. Non-digits still fail, whitespace inside is still refused after trimming, and 255 itself still passes.

Tests should pin down:
- "0010" gives 10, and "000" gives 0.
- "255" passes and "256" fails.
- A very long digit string fails cleanly.
- Empty text and whitespace-only text still fail.